Two benchmarks each fill the scrollback themselves before measuring. Each one types "fill 3600" into the window and then waits until 3600 lines have been decoded. The road-window helper should offer this "fill and wait" setup once, so the benchmarks share one correct way to get a full scrollback.

Right now `RoadWindow` only gives `Type`, which sends a line to the server as the player would type it. Each benchmark main repeats two steps: `road.Type("fill 3600")`, then a `WaitUntil` on `road.w->screen().LinesDecoded() >= 3600` with a 20000 timeout. If the count or the timeout only changes in one place, the benchmarks would quietly measure from different starting states. I'll add a `FillScrollback(int lines)` member to `RoadWindow`. It builds the command with `std::to_string` and waits on the same predicate, so I need `<string>` and `<cstdint>`.

`LinesDecoded()` is probably an unsigned 64-bit count, so I'll compare against `std::uint64_t(lines)` instead of a bare int. That avoids sign-compare warnings. A negative argument would wrap, but callers pass 3600. I'll keep the 20000 timeout the mains used, so behaviour stays the same. Then both mains call `road.FillScrollback(3600)`. The check is that the benchmarks still build and reach the same ready state before measuring.